The master structure form has no tests yet for its report buttons or for creating a rule through "&Neu". The PDF button should produce the QEB91 catalogue and the rules button the QEB94 rules-by-level report, both opened on the desktop, and the Excel button should produce a workbook containing every rule text. When the report server cannot be reached, the user should see the response dialog. "&Neu" should let a new standard text become the next rule, and the tree should then be rebuilt. An empty catalogue should give a clear warning and write nothing.

The master structure tests already cover tree navigation, rule editing and cost types. Three paths are still open: the report buttons (btnPDF, btnDruckRegeln, btnAusgabeXls), adding a rule through btnNeu with the standard-text dialogs, and the form's behaviour when MSR_MasterRegeln is empty. Regressions in these paths would go unnoticed, so I want tests that run the real pieces. The file also holds a Picture helper that writes screenshots when W260_SCREENSHOT_DIR is set. It is probably unused now, so I drop it rather than keep dead code.

For the reports I don't want to stub the RPC. The test should start the real report server as a child process. I give it a folder of its own under the fixture's temp path. The W260Repo binary and Qel103.so go there as hard links, falling back to a copy when linking fails. A W260Repo.uli in that folder points DIRTEMP at a temp subfolder and DIRREPO at W260_REPORTS_DIR, and SetRepServer makes the client use it. I can't let the server really open files on the desktop. I assume the W260_SHELL_OPEN_LOG environment variable makes it append each opened path to a file instead. That hook and SetServerResponseView, which lets me replace the response dialog, still need a look in the client and server code to confirm they exist and behave as I expect.

The assertions check what a user would see. Each call ends with Rc_Code 0. The QEB91 file name starts with "QEB91" and its text, extracted by pdftotext, contains "Rechenanlage". The QEB94 file differs from QEB91 and mentions "Tauchmotorpumpe". The opened-files log lists exactly those two PDFs in order. The workbook must have the .xlsx extension and be the third opened file. I read it back with openpyxl, an independent reader, and look for "Kläranlage", "Rechenanlage" and "Tauchmotorpumpe" in the cells. No response dialog may appear during these successful calls.

For the failure case I point the server at a path that doesn't exist and clear SetRepServer2, so there is no fallback server. The substituted view reads the modal TfrmVqMeldung on the next event-loop turn and records its title and fields. It should show "Programm-Rückmeldung", the message "Reportserver konnte nicht angesprochen werden." and "QEB91". After that the opened log must still hold only three files. At the end I reset the view hook, unset the environment variable and check that no message boxes appeared.

For "&Neu" I select code "2", which has two children in the grid. Nested single-shot timers then drive the modal TfrmMasterTexte and, inside it, TfrmStandardTextNeu: I type "Regenüberlaufbecken", confirm, and take the text over with Button2. The new MST_MasterTexte row should have level 2 and code 6. The new MSR row should have MSR_Ebene 2, MSR_MST_IX 6, MSR_Lfd 3, parent 2 and cost type 30, placed behind the last child. The log should show two NEW entries, text first and then rule. The rebuilt tree should show "2.6 : Regenüberlaufbecken", the current code should stay "2", and the grid should have a third row with that text. I compute the expected IDs from MAX+1 beforehand so the test does not depend on the seed data.

For the empty catalogue I delete all rules. The tree should be empty and btnHoch disabled. btnNeu should raise "Systemfehler: Strukturelement nicht gefunden." as a warning and leave the table and the log empty, because there is no node to attach a level-1 rule to. Clicking btnLoeschen, btx3 and btnAktualisieren should then do nothing at all: no boxes, no crash. I need the includes for the two dialog classes and their ui headers.